The backup routine handles a database's companion folder in three places: when it compresses, when it cleans the scratch folder before extracting, and when it verifies. Each place works out the base name, finds the folder ignoring letter case, lists its files, and builds the flattened scratch name as base plus an underscore plus the file name, all by its own hand. If one copy of that naming changes and the others do not, verification looks for files that were never extracted. I want the three steps to share one definition of the companion files and their scratch names, with no change to what the backup does.

Today EseguiBackup repeats the same companion-file logic three times. In the compression loop, the pre-extraction cleanup loop and the verification loop, it calls NomeBase(db), passes the base to CartellaCompagna, which is TrovaNome plus a separator, fills a fresh ClsInsieme with GetFilenames(folder, "*.*"), and builds each flattened name as t + base + "_" + file. The verification loop builds that flattened string twice for every file, once for ConfrontaFile and once for Fs().Rimuovi. Nothing ties these copies together. What goes into the archive under one name and what gets checked later under another only match because someone typed the same expression each time.

The need is to keep them matching. The flattened name is how a file from the companion folder is found again after extraction, so it must be built in exactly one place. The folder lookup and the file listing belong with it, because every caller does the three together, in the same order, for the same db.

The existing helper, CartellaCompagna, already hints at a fix: add a sibling function for the flattened name and keep the rest as it is. That still leaves each caller holding the base, the folder string and a ClsInsieme, so the boilerplate stays. I prefer a small local struct, Compagni. Its constructor takes prefisso and the database name. It stores the base, the folder with its final separator, and the filled file list, and it has one method, Appiattito(cartellaTemp, j), that returns the scratch name for item j. Each loop then builds one Compagni and reads c.cartella + c.file.GetItem(j) for the source and c.Appiattito(t, j) for the scratch copy. Because CartellaCompagna has no callers left, it goes away. The struct stays in the anonymous namespace like the helper it replaces.

Edge cases. When the companion folder is missing, GetFilenames fails; the note at that call says it returns 9984 then. The current callers ignore that return value, and the constructor ignores it too, so the behaviour stays the same. I should still confirm that Count() is zero in that case, so the loops do nothing. The index stays 1-based, since GetItem is called with j running from 1 to Count(), as it is now. Each Compagni lists the folder again, just as each loop calls GetFilenames afresh today, so the listing can still change between compression and verification. That is not made worse, only left alone. The error codes and texts stay as they are: Errore 9986 with kErroreCompressione and 9987 "Verifica fallita.".

Nothing outside this file should need to change. The struct is local and the public entry point keeps its signature. Its member is named file, so I need a quick check that it does not hide any local variable in the three loops.

A test should pin down the naming contract. Back up a database whose companion folder is named in a different letter case and holds a few files. The archive should contain base_file entries, and verification should pass and then remove every scratch file from t. A second case with no companion folder should back up and verify only the database file. A third case should leave a stale flattened file in t before extraction, and check that the cleanup removes it.